In the backward-forward sweep, a voltage regulator's forward step can move its tap while the output potential happens to stay where it was. The step then seems to report no movement, so the sweep may stop even though the last backward step computed currents with the old tap. The step's reported error should reflect the tap's move, so that the sweep continues until the tap has settled.

The sweep stops when the forward steps report that nothing has moved. For `SingleVoltageRegulator`, `forward_step` probably measures only how far the output potential moved. That misses a case: the tap changes, yet the new tap times the input voltage gives back the same output. The currents from the preceding backward step still belong to the old tap, so stopping there is wrong. I want the step to report the tap's move expressed as a voltage, the change in tap times the input potential difference (here 230 − 1 = 229). That keeps the error in volts, comparable with the potential moves the other elements report. A bare tap ratio would mix units with those moves.

Switches and voltage sources change in the same spirit. Their forward steps now report the largest move of a node they set, where before they returned 0. A second call then returns 0 because nothing is left to move. The new regulator test has to pin down this exact case. I drive the output to the fixed point of compute_tap(output − 1)·229 + 1, then start the tap at 1.05 with no current. After one step the tap must be on the characteristic and the output unchanged to 1e-12, and the error must equal |target − 1.05|·229.